Test helpers and tests queue QTimer::singleShot callbacks with no context object. If the work under test never lets such a callback fire, it stays pending and fires later. It then runs in another test's event loop, clicking or closing things there, or it touches locals that are already destroyed. Each pending callback should end with the test or helper that queued it.

ClickDuringWork schedules a 50 ms lambda that captures `ran` and `during` by reference, with no context object. If the work finishes before the event loop turns, the timer outlives the function. It then fires later with dangling captures, in whatever test is running at that point. The MDI test has the same problem with its 20 ms lambda, which captures `sub`, `child` and `area`.

The fix I'm choosing is to give every singleShot a context object, because Qt drops the pending call when that object dies. In ClickDuringWork there is no natural owner, so a local QObject `scope` serves as one. In the MDI test, `area` already outlives the lambda's uses and holds the children, so I use it. The other option is to drain events at the end, which doesn't work: an unfired timer would still be pending. Other test files need the same treatment. A good test is to run the helper with work that never yields and check that a later test sees no stray callback.